When another program writes a clip's date as a real number or as text, or a title as raw bytes, a fetch made while there are unsaved changes puts those rows in a different order than the same fetch gives once the changes are saved. The in-memory ordering should place such rows exactly where SQL places them. Such values should also still read as dates and text wherever the app shows them, and saving must leave them as stored. Otherwise lists jump around whenever an edit is pending, which is confusing and hard to trace.

Today `fromStorage` turns every stored date into a `QDateTime` by calling `toLongLong()` on the stored value, and every stored string into a `QString` via `toString()`. A real such as 2000.5 becomes a date near 2000 ms, a text like 'not a date' becomes the epoch, and a blob X'7A' becomes the string "z". SQLite orders by storage class instead: numbers before text, text before blobs, and a real keeps its fraction. So a fetch whose ordering is done in memory, which happens when changed rows are involved, sorts the text date last instead of first and ties the blob title with a real 'z'. A fetch run purely in SQL gives a different answer.

The fix I prefer follows what numbers already do in `fromStorage`: they are kept as stored, even as reals or text, so that memory compares and orders them as SQL does. I'll extend that to dates: anything that is not a `LongLong` stays as the stored variant. For strings, a `QByteArray` stays bytes. Normalising everything up front and teaching the in-memory comparator about original storage classes would mean carrying extra state; keeping the raw variant lets the existing comparison logic, which presumably already ranks by type like SQLite, do the work. That last part still needs a look.

The cost is that callers can no longer assume a date attribute holds a `QDateTime`. I'll add `dateOf`, which returns the date for a `QDateTime`, truncates a double toward zero and rejects one whose magnitude reaches 9.2e18 (QVariant would round, and a huge real is no date), and otherwise reads the value as milliseconds. `ClipItem::createdAt` and `ClipLabel::createdAt` use it, `FetchedResultsModel::data` converts dates through it and strings through `toString()`, and `fetchDictionaries` maps dates the same way. `toStorage` must pass non-date values and byte arrays through untouched, so that writing such a value back does not turn the text into garbage or the real into an integer.

Edge cases are the real's fractional part (shown as 2000, ordered as 2000.5, so before the integer 2000 in descending order), a text date that reads as the epoch for display yet sorts above all numbers, and a blob title that shows as "z" yet orders after every text, including a real 'z' and 'zz'.

The test should save five items, rewrite three rows with a raw connection, and refresh the view. Then it records the SQL order for newest-first and for title-then-date, marks every item changed, and checks the in-memory order matches. It should also check that the real row's `createdAt` and `title` read as a date and "z", both from the object and through the model, and that saving keeps the SQL order unchanged. Predicate tests for blob titles belong alongside this.